Integration tests that talk to the running instance's control endpoint are flaky. They start sending requests as soon as the control file appears, but the shell's routes may not be registered yet, so early calls get 404. Tests should only proceed once the endpoint actually answers those routes.

Right now `control()` polls for `sandbox/control.json` under the test root, up to 500 times with a 20 ms sleep. As soon as the file parses and has both "address" and "token", it returns the URL and token. The file is written when the endpoint starts, though, and that is before the shell adds its routes. A test that calls straight into a shell route can therefore hit a 404. The file's existence is not the right readiness signal.

I'll keep the same loop and add a probe. Once address and token are read, I issue a GET to `/shell/main-key` with the token, using the fixture's `http` helper. I return only if the status is not 404, and otherwise keep polling within the same budget. The comment says this is the last route the shell adds, so its presence should mean all the routes are there. Any non-404 answer counts as ready, since all I need is proof that the route exists. A test should start the instance and immediately call a shell route without getting a 404.